Stack walking over a minidump breaks for real dumps. Dump writers save a thread's stack from around ESP, which falls in the middle of a page, but the walker reads the stack a whole page at a time. Those reads fall below the saved range and fail, so frames go missing. Reads of that dead region should succeed, and the test should model a mid-page stack the way real writers produce it.

Today the test places the saved stack at a page boundary, 0x12E000, with a 0x2000-byte buffer. Every whole-page read the walker makes therefore lands inside saved memory. Real writers start the range somewhere below ESP, not on a page start. In that case the walker's page read starts before the range's base, readMemory finds no range holding the first byte, and read returns 0. The walk then probably loses the frame.

I'll make DumpMemorySource::read answer for the gap itself. When the address lies between the page start of the thread's stack base and the base, it fills zeros up to the base and then carries on with the normal range reads. Those bytes are dead stack below ESP, so zeros are honest. I'm not widening ranges in the dump reader, because only the thread's stack has this gap. The guard has to cover two cases: a null thread_ and a zero stack size. The header comment must say what read now does.

The test should start the stack at 0x12F4C0, which is mid-page and below ESP, and size the buffer to end at 0x130000. It then pins down that the walk still follows g, f and main, and still ignores the fake call in .data.